`get_marker_style` can misbehave when its index argument is a subclass of `int` that redefines arithmetic such as `%`. The marker table lookup then trusts whatever the overridden remainder returns, which can be negative or too large, and that reads outside the table. The marker choice should match Python's own `int(i)`: a plain integer whose remainder picks the shape, with anything below 0 giving the first shape. An index outside the table should fail loudly, never read past it. The file also needs reformatting to match the project's formatter.

Today `get_marker_style` wraps `c[1]` as `py::int_ i(c[1])`. It clamps the saturated value at 0 to get `at`, and when `at` is not 0 it computes the shape with `glue::binary(PyNumber_Remainder, i, py::int_(n_markers))`. The result indexes straight into the ten-entry `markers` array. The comment says this follows `int(i)` as Python converts it, but I don't think the wrapping does that for every input. A `py::int_` built from an object that already passes the long check probably keeps that object as it is, subclass and all. `PyNumber_Remainder` then dispatches to the subclass's own `__mod__`, which can return anything. A negative or oversized remainder goes into `markers[shape]` unchecked.

So the cause is that the value is never made an exact `int` before the arithmetic. Python's `int(x)` on an `int` subclass gives back a true `int`, and the marker place is meant to come from that number. I'll get the value through `glue::exact_int(c[1])`, so both the saturation and the remainder run on a plain integer with no user-defined operators. I'm relying on `exact_int` doing exactly that, so I should confirm its behaviour on subclasses, on objects with `__index__`, and on values that fail to convert.

Once the input is exact, a remainder by a positive modulus is always in range. I still want a cheap guard right where the table is read, so that no later change to the conversion or the remainder can index out of bounds again. A check that `shape` lies in `[0, n_markers)` and throws `std::logic_error` otherwise costs nothing and says clearly that reaching it is a bug, not a user error. That needs `<stdexcept>`. I'll also merge the two comments into one that states the exact-int rule, the remainder, the below-zero case and the check. I'd rather not clamp or re-reduce the bad value quietly, because that would hide a broken invariant behind a plausible marker. How the thrown `logic_error` reaches Python depends on the surrounding call glue. The time-series fallback elsewhere now treats any C++ failure as the Python error it stands for, but this entry point's path still needs a look.

The edge cases stay as they are. Negative inputs clamp to `at == 0` and take the first shape with no remainder computed. Huge ints saturate for `at` and the size, while the remainder still uses the full integer, so very large places still cycle correctly. The `"obs"` case still returns `"o"` with the computed size, and the size formula is unchanged: at least 25, falling from 120 by 20 per step of `at` until it reaches that floor at 5.

The rest of the file only changes in layout. The long `parse_bounds` condition, the `gridlines` call, the `add_subplot` call, the colorbar limit map's column alignment and the unit table are re-wrapped to what the formatter produces now. The unit table becomes one entry per line. None of that changes behaviour, and I'll keep it separate in my head from the marker fix.

Tests should cover an `int` subclass whose `__mod__` returns a negative number or something past ten, and check that the marker equals the one for the plain int of the same value. They should cover a subclass that overrides comparison or `__index__` in odd ways, plus negative inputs returning `"s"` and a very large int cycling to `big % 10`. Finally, `"obs"` should still return `"o"` with the same size as before.